An envelope's text fields have no length limit today. One bad envelope, for example one with a megabyte title, a huge tag or a large carried value, gets stored in full and is written out again on every later save of the inbox store. I want every envelope text held to a fixed character limit, cut only on a character boundary so the text stays valid UTF-8. The return link should be removed rather than shortened, because a shortened link leads somewhere else. Each envelope that changes should produce one warning line that names what was changed.

An Envelope has many string fields: id, topic_id, ts, title, sha256, and optional ones such as topic_alias, topic_label, schema, body_type, preview and run_id. It has two optional string lists, tags and path, plus return_url and an `extra` map of carried JSON values. Nothing caps any of these. The service never sends more than 4096 characters, so anything longer is bad data, and the store loader keeps rewriting it. I'll put ENVELOPE_TEXT_MAX_CHARS = 4096 in the header and add cap_envelope_texts(Envelope&). It returns whether anything changed, so the store loader can save the smaller file straight away.

The limit counts characters (scalar values), not bytes. Cutting must use take_chars so it never splits a multi-byte sequence. Counting characters in every field costs time, but a string of at most 4096 bytes cannot have more than 4096 characters. So over_cap checks the byte size first and calls char_count only when the size is larger. return_url is handled on its own: when over the cap it is reset, not cut. For `extra`, I only touch values that are JSON strings and edit them in place through get_ref. I leave nested objects alone because the header contract covers only carried keys whose value is a text. In the warning I name a carried key by at most its first 64 characters, since the key could be huge too.

There is exactly one WARN per envelope. It starts with "envelope <id>: ", lists the cut fields in a fixed order, and ends with "cut to 4096 characters". A dropped link adds "return_url dropped, longer than 4096 characters", joined with "; " if there were also cuts. I cap the id first so the line never carries an oversized id. Even after capping, a 4096-character id is too long for a log line, so id_for_log shows the first 64 characters plus an ellipsis. For a list I report the field name once, however many of its items were cut. Fields that are never over the cap produce no output and a false return.

The test should cover these cases:
- An ordinary envelope: unchanged, no log line.
- A 1 MB title: cut to 4096 characters.
- Two-byte characters one over the limit: cut.
- Exactly 4096 three-byte characters: not cut, even though that is well over 4096 bytes.
- Several fields at once: preview with four-byte characters, a tag, and a carried "note". These give one line in field order, "tags, preview, note".
- A return_url over the limit: dropped.
- A huge id: shown by its 64-character start and an ellipsis.

After each case, every string in the re-serialized envelope must be valid UTF-8, and the checked field must have the expected character count.